gis-convert cannot write KML, and it gives no way to choose the coordinate conversion or the attribute filter used on export. Users want to write KML (which is WGS-84), pick the conversion with --wgs, and choose between all attributes and text-only descriptions with --export-all / --no-export-all.

Today a format row in this header holds only the extension, whether it needs the VGI layer table, whether it takes one shape type, and a writer. Nothing carries per-run export settings to the target layer, so options like the conversion code have nowhere to go. A VGI layer has setWGSkonverzia and the KML layer has both that and setExportAll, but each layer type names them on its own concrete class. Rather than have the command-line code cast to each layer type itself, I put a second per-format callback in the row that takes the target layer and a small options struct. Each field of that struct is a std::optional, so an option the user leaves out keeps the layer's own default.

KML also needs its own default when --wgs is missing: S-JTSK sources should come out in WGS-84 decimal degrees, which is conversion code 2. So the row also carries an optional default conversion code, and the tool should say on the error stream when it falls back to it. Formats with no options, SHP and DXF, keep an empty callback. The rows built with braces in the table and in setFormatWriter need the two new fields filled in. A test should check that KML gets code 2 when --wgs is absent, that an explicit --wgs wins over it, and that when both --export-all and --no-export-all are left out the layer's own filter stays in place.